The number of quarter turns a piece has, four, is written as a bare literal in several places. These are the piece-turn table, the turn loop, and the choice of options. One of them also lives in a plan header that is not about cells. The count should be defined once, in a place every user can reach, so the code that turns pieces cannot drift out of step.

In this file, the Turns struct sizes its rows, width and low arrays with a literal 4, and turnsOf runs its rotateBlock loop with k < 4. The option-choosing code also uses 4 for every type but the square. A quarterTurns constant already exists, but it sits in the plan header beside the path types. Code that only works with cells would have to pull in the plan header to use it, so it writes 4 instead. That is the cause of the scatter.

I am moving quarterTurns into the cells header, next to gridBits and beside the rotateBlock it counts. The plan header includes the cells header in place of the model header and keeps using the name. Then Turns, turnsOf and choose can all use it. The values stay at four, so behaviour should not change, and Turns::count still leaves out turns that are only shifts. A test should check that each piece type's turns and counts are unchanged and that the plan's turns array is still sized by quarterTurns. I still need to check that the plan header gets everything it used from the model header, such as entryRow and floorRow, through the cells header.